When a short piece of page furniture is translated, the translation often comes out longer than the source. Examples are a footer, a running head, or a centred block such as a title. Today such a line is fitted only into its source's own width, so it gets set in a smaller font, even when the page beside it is an empty margin. The wanted behaviour is this: a single line, or a centred block, that would otherwise shrink should first use the free width out to its column's edge. A centred block should use the same room on both sides of its axis, so that it keeps its size and stays centred.

Today, when a segment does not need to fit between lines, fit_segment calls fit_in(left, right) on the source's own box. The size it gets there is final, apart from the later rule that says a paragraph is not set much smaller than its source while there is room below it. A one-line footer whose translation runs longer therefore shrinks, even though the band at its baseline is empty to the margin. Lowering the font is the wrong fix here. The right fix is to use the empty width beside the line.

I am adding a lambda, widen_short_block_fit, that runs right after that fit_in call. It gives up straight away for overlay, shaped, hanging, and reserve segments, because those have their own geometry rules. It also gives up for multi-line blocks unless the source is centred. It acts only when there is no fit, or when the fit's font_size is below max(q * scale, 1) by more than 0.01. The free room at the lines' band comes from free_line_band_room, a new helper in line_band_room.h, which still needs to be written and checked.

For a centred source, I take the median line centre and a half-width equal to the smaller of the two distances to the room's edges, each clamped to the page. This keeps the axis where it was. For a left-set line, I extend only the right edge, up to the room's right or page_x1 minus 1. I refit, and I keep the wider fit if there was no fit before, or otherwise only if it is bigger by more than 0.01. When I keep it, I also carry back the new box edges, so that the code after it (centring and right alignment) uses the box the text was actually set in.

A wider box can wrap a flush-right running head into more than one run. Because of that, right_alignment_edge has to try the single-line flush-right edge before it rejects a multi-run case. Its contents-entry test also has to stop treating a trailing full stop as a TOC marker. Tests should pin down these cases:
- a footer over an empty margin keeps its size;
- a centred title grows symmetrically;
- a line with a neighbour in its band does not widen;
- a wrapped running head stays flush right.